Datasets currently decide whether a field leads the list's order by matching the ORDER BY text against an SQLite-specific "COLLATE RU" form. This ties that check to one kind of catalogue. The catalogue engine is meant to work with more than one backend, so recognising the leading sort column has to work independently of the collation syntax any one dialect writes.

Today DataSet::leadsTheOrder runs its own regular expression over m_plan.orderBy. It accepts a first term only when it ends in "COLLATE RU", then compares the captured name with the field's column. That only works because the order text was already rewritten into SQLite's collation syntax. With the SQL now coming from a SqlDialect, the collated text can take other forms, so the check has to happen on the catalogue's own ORDER BY, before collation. I am adding a parser helper, leadingOrderColumn. It takes the first term when it is a plain column, optionally qualified ("F.Name") and optionally quoted, followed by an optional ASC and then either a comma or the end of the text. Anything else, such as DESC or an expression, returns an empty string. The plan can store the result as leadingColumn, and the dataset only compares names, ignoring case.

In the same file, AlterAction has moved out of TableFiles into the session header, so the ALTER parsing loses the TableFiles:: qualifier. Tests should cover these inputs. "name" and "F.Name asc" each give the column. "name, x" gives "name". "name desc" and expressions give an empty result, as does an empty string.